The view controller carries far too much playlist work of its own. Downloading the playlist, the 2.0 s retry, remembering which address each document came from, the periodic refresh with its backoff and jitter, and the saved copy with its validators all live in the controller class, with a separate mutex and a large state struct. That makes the class hard to read and hard to test. I want all of this in its own playlist-side unit, owned by the controller, with the playlist behaviour left exactly as it is today.

The controller currently declares scheduleRetry, fetchPlaylist(mayReturnToRemote), notePlaylistAddress and a private PlaylistSource struct. Two copies of that struct are kept, the current one and the previous one, because a load on the main thread may still read the older document. Both are guarded by mutex_. Beside them sit the refresh methods, implemented in playlist/playlist_refresh.cpp as members of VornViewController: startPlaylistRefresh, scheduleRefresh, startRefreshFetch, playlistAccepted, useSavedPlaylist, fallBackFromRemote, the validator and saved-copy helpers, and the remote-retry backoff. There is also a RefreshState guarded by refreshMutex_. The refresh file even switches back out of the vorn::playlist namespace so it can define controller members.

I plan to move all of that into a class in the playlist namespace that the controller owns as a member and constructs with a reference to itself. The moved code still needs controller internals: platform(), DEVELOPER_MODE(), PLAYLIST_NSURL_REMOTE(), observeItemEnds(), self(), noteRefreshScheduled and the refreshPlaylist: timer action. I could make those public or pass them in as callbacks, but the first widens the controller's surface for one collaborator and the second adds plumbing. So I will make the new class a friend of the controller and keep those members private. Inside the moved code, helpers such as refreshDelay and refreshJitter become plain same-namespace calls. Lambdas posted to the main queue will capture the source's `this` together with a strong owner handle. The source is a member of the controller, so keeping the controller alive keeps the source alive too.

Some things stay on the controller because they belong to playback. applyWaitingPlaylist stays, now documented as putting the source's waiting document on screen. observeItemEnds, itemPlayedToEnd and itemEndsObserver_ stay, as do playlistUrl_ and the fetch retry counter. playlistAddressOf keeps its signature but simply delegates to addressOf on the source. The source's own lock must therefore be usable from a const method, so it needs to be mutable. setStartValues used to reset both address records. It now calls a forget() on the source, which must clear the current and previous addresses the same way. Whether forget should also touch refresh state probably needs a look, since nothing reset refresh_ in setStartValues before.

The status code computes "no programme" by calling programme::countCycleItems against the document's recorded address. I will route that through a playable() check on the source, so the address lookup and the counting sit in one place. The refresh file also has an anonymous-namespace unplayable() helper that checks for a top-level array as well. That helper leaves its anonymous namespace in this move. If playable() reuses that logic, a non-array document would count as no programme, so I need to confirm it matches what updateStatus did before.

Other call sites probably need edits too. Anything that called fetchPlaylist, scheduleRetry, notePlaylistAddress or startPlaylistRefresh on the controller, such as view appearance, the retry timer or the load path, will need to call the source instead. That needs a search across the project. The header also has to include the new playlist source header.

Tests should cover the unchanged behaviour. addressOf should give the address of the current and the previous document, and nothing for a null or older document. After forget() it should give nothing. A taken document with no playable entries should still report noProgramme. The refresh should not arm in developer mode, without a remote address, or with a non-finite or non-positive interval, and it should arm only once. The backoff delay should keep its existing growth and cap.